Redrawing the motion view with strobes on is several times slower than it should be under a software GL. The shadow pass draws the figure too, so it has the same cost. Figures, shadow included, should draw fast enough that the view stays responsive, with the same look as now.

Today drawFigure is a free function. For each joint it pushes a matrix, multiplies in the pose transform, calls the marker display list and then draws every bone as separate GL_LINE_LOOPs. That means many small batches and matrix changes per figure, and strobes multiply the figure count. The figure drawing header is moving to a FigureDrawer class. It transforms segments on the CPU and issues two vertex arrays, keeping vertex storage and the marker outline between draws. drawShadow calls drawFigure with DrawPlain under the shadow matrix, so it has to go through a drawer as well.

I could give the shadow module its own FigureDrawer. Passing the caller's drawer in instead is better, because then MotionView's figureDrawer_ keeps one set of buffers and one marker per radius. So drawShadow takes a FigureDrawer& and calls drawer.drawFigure. This header includes figure_drawing.h because the signature now names the type, and the .cpp include becomes redundant. DrawPlain must still draw in the current colour, which is the near-black set before. A test should check that the shadow still lands on y = lift.